The trace log hides credentials in configured URLs, but it reads every URL setting as if it were a comma-separated list. A single URL whose password contains a comma, such as a TSP server, default CRL URL or proxy URL, is cut at that comma, and the tail of the password is written to the log as if it were another URL. Only hok:hok_urls is actually a list. Every other setting should be read as one URL, so that its user information is hidden whole wherever the commas fall. hok_urls should still be split and masked piece by piece.

Today hidden_bytes takes any text and walks urls_of(text). For each URL it hides everything up to the last '@' of the authority. It then splits the rest of the authority at commas and hides any piece that does not read as host[:port]. That is correct for hok:hok_urls, where a comma starts a new URL that may have no scheme. For a single URL it is wrong. With "http://tspuser:2024,Hidden:/Word9@host/tsp", urls_of splits the text at the comma, so the first URL ends after "2024". The rest is then judged as a separate URL and the password leaks. credentials_end has the same flaw: it takes urls_of(text).front(), so the end of the credentials is looked for only in the first comma-separated piece.

The cause is that one function serves two grammars. I'll move the per-URL work into a helper, hide_url(text, u, in_list, hidden). hidden_bytes(url) then treats the whole string as one Url {0, url.size()} with in_list false, and the comma loop becomes a single pass from the end of the user information to the end of the authority. A new hidden_bytes_of_list keeps the old list behaviour by walking urls_of(list) with in_list true. I prefer this to adding a flag to hidden_bytes: callers pick a reading by name, and the single-URL path never calls urls_of. Inside the helper, I'll bound the rest of the authority by the first '/', '?' or '#' after it, capped at u.end, instead of calling authority_end.

hidden_bytes_of_item reads a piece of hok_urls both on its own and within the list. Its shortcut for list == item no longer holds, because the item is now read as one URL and the list as a list, and the two can differ. So the shortcut goes, and the list side calls hidden_bytes_of_list. credentials_end also switches to the whole-string Url.

Callers must pick the right reading. url_for_log stays the single-URL path. A new url_list_for_log returns an empty string for null and otherwise masks with hidden_bytes_of_list. The settings reader needs a Report::kUrlList so that hok:hok_urls uses it. read_text has to hold the shown string in a std::string before passing c_str() to log_write, because two of its branches now build temporaries.

In the log tests, rows that really are lists (the scheme-less piece after a comma, and the "SecHead,SecTail" case) should be marked as lists and go through url_list_for_log. A new single-URL row with "2024,Hidden:/Word9" must come out as "http://<credentials>@host/tsp". A percent-encoded password is worth a row too. The trace tests should add a default_crl_url and a TSP URL with commas and a '/' in the password, and check that no fragment of them reaches any log line. Host/port lines that come from these URLs need another look, since the user information now ends at the last '@' of the whole authority.